Saving a reading works differently in the command-line tool, the collection engine and the session. Each calls saveReadingAsNew or saveArchive, then writes to the database separately. They disagree on details such as the empty-archive check, the data-folder error text and how a database failure is reported. All three should save and store a reading the same way, so one fix covers every path.

Today the CLI's saveReading calls saveReadingAsNew and prints the file error if that fails. It prints the saved path to stderr, then calls storeSavedArchive with commandDatabase(args, folder) and prints that error. The collection engine repeats the same pair and keeps two fields, saved and stored, to decide its keep status. The session has a third copy with its own "nothing to save" and folder-creation messages. I want one keepReading entry point that takes the place (data folder and database target) and the reading (header, records, kind, raw blocks, source). It should return the file result and the database status separately.

In the CLI I keep the order the user sees. A file failure prints its cause and exits with failure before any path is printed. The path goes to stderr only when the file is kept. A database failure then prints its cause and returns kExitFailure. I should confirm that keepReading skips the database write when the file fails, matching the old early return. A test should pin down that a database failure still prints the path and exits with failure.